Several test and benchmark helpers each hand-roll their own Ogg Vorbis encoder. They call libvorbis and libogg directly: set up the encoder, write out the header packets, feed sample buffers, pull out pages and clear everything at the end. The copies differ in subtle ways, such as how they end the stream. This makes them hard to maintain, and it ties these targets to the vorbis encoder headers. Generating an Ogg tone fixture should go through the project's own shared encoding path, so every fixture is produced the same way and the boilerplate lives in one place.

Right now `oggTrack` in this benchmark-style file builds a stereo Vorbis stream by hand. It calls `vorbis_encode_init_vbr` at quality 0.4 with `kRate`, writes the three header packets into an `ogg_stream_state` with serial 7, and flushes them through a local `appendPage`. It then feeds `tone(done + i, hz)` into both channels in chunks of up to 4096. At the end it signals end of stream by calling `vorbis_analysis_wrote` with 0, and finally flushes and clears every libvorbis/libogg object. The `oggTone` helper in the test support file does the same dance with its own end-of-stream loop and quality 0.3. That makes two slightly different encoders for one job, plus a direct include of `vorbis/vorbisenc.h` in each.

The mkdata tool already needs an Ogg writer, and `mkdata::encodeOgg` in `tools/mkdata/ogg_writer.h` takes interleaved int16 PCM, a channel count, a rate and a quality. I'll have both helpers just produce PCM and hand it over. I considered pulling the existing float-buffer loop into a shared test utility instead. That would still leave the project with two encoders, one for fixtures and one in the tool. Reusing the tool's writer means the fixtures exercise the same encoding path the real data uses. The cost is that the targets building these tests now have to link against the mkdata ogg writer. The build files probably need a look so the dependency is declared there and the libvorbis encoder link is still satisfied transitively.

The input changes from float to int16. I convert with `tone(f, hz) * 32767.0f` and push the value twice for left and right, reserving `frames * 2` up front. This assumes `tone` stays within [-1, 1]. If it ever exceeds that, the cast overflows, so I should check `tone`'s amplitude. In `oggTone` the wave is 0.5 times a sine, so that one is comfortably in range. Quantising to 16-bit slightly changes the signal, and the Ogg serial number is now whatever the writer chooses rather than 7 or 1234. Nothing here should depend on either, but anything comparing exact bytes would.

Tests should pin down that the produced streams still decode to the expected channel count, sample rate and frame count, roughly `seconds * kRate` for `oggTrack` and `frames` for `oggTone`. They should also confirm the decoded audio is a tone at the requested frequency rather than silence, so a bad conversion or interleaving error can't slip through.